What the user types into the TAVI report window can be lost. Today a finding is stored and restored only when its picture was captured. The saved state keeps just a fixed set of window texts per finding, and toggles are restored by special cases for the iliac arteries and tortuosity. Comments, maximum angles and choice scores entered without a picture should be kept, saved and brought back on reload. Each toggle should come back on exactly when its picture is present. A window that is loaded and not changed should still write an equal dictionary.

Right now dictionaryRepresentation writes each finding the window holds with its TAVIFindingTable::windowTexts. Restore then hard-codes which buttons are on. For IliacArteries and Tortuosity it pairs buttons with pictures by index. Every other finding gets all of its buttons turned on. In the window controller, the entries are wired one by one: the two tortuosity score pop-ups, the two max-angle fields and the tortuosity comment. Read-only status depends on whether a field's kind is Text. This split between "window texts" and "fields filled from values" causes the problem. An entry that goes only into the finding, or one made before any capture, has no clear home. The per-finding special cases also get in the way of a uniform rule.

I want the table to describe sections, each with its measurements, its entries and an optional picture. An entry may have a stateKey of its own. If it has one, save writes it and restore reads it back, with "" when it is missing. If it has none, restore takes it from the finding through textWithName(entry.parameter). A button is then on when its section has no picture, which covers the projection angle, or when the finding has that image. Making an entry should create its finding, so typed text survives without a capture. isStateKey has to skip entries that have no key. The header comment and the fieldTexts comment need to change to say "measurement fields" and "not a number". Setting a pop-up should not clear its title when nothing is stored.

Tests should pin these down. A round trip of an unchanged load must give an equal dictionary. Text typed with no picture must come back after a reload. An iliac side with only one picture must restore only that toggle on. An entry kept only in the finding must be restored from the finding. A missing measurement must leave its field empty.